Bringing the main window back behaves badly and differently depending on how it is done. From the tray's "显示窗口" item a maximised window comes back un-maximised. With Ctrl+Space a minimised window stays minimised and does not come to the front. Both should restore the window the way the user left it, raised and focused. Qt's own built-in texts, such as standard dialogs and the web view's context menus, also show in English in an otherwise Chinese app, and should appear in Chinese. The "no server address configured" notice must still reach the user.

Today the tray's menu handler reacts to "show" by calling showNormal() and then raise() on the window, if there is one. The Ctrl+Space callback only calls show(). Neither path treats a minimised window well. showNormal() clears the minimised state but also throws away a maximisation. That is the reason a window which started maximised on a small screen comes back at normal size. show() on a minimised window does not un-minimise it, and neither path calls activateWindow(), so keyboard focus may stay in another application.

I want one routine that both triggers call. I will put it next to FramelessResizer as a free function, bringWindowBack(QWidget*). It returns early on a null window. It clears only the Qt::WindowMinimized bit from windowState(), so a maximised flag survives. If the window is not visible, for example because closing it only hid it while the app stays in the tray, it calls showMaximized() or show() depending on that remaining maximised bit. It always ends with raise() and activateWindow(). The tray handler then sends "show" straight to the helper, and the helper's null check replaces the old `&& window` guard. The hotkey lambda shrinks to a single call. The exit branch keeps its lock.release() and close() steps.

For the language problem I will add Startup::installChineseLocale(app) and call it in main() right after installMessageHandler(). It sets the default QLocale to Chinese/China. It then tries the "qt", "qtbase" and "qtwebengine" catalogues, first from a translations folder next to the executable and then from Qt's TranslationsPath. It installs every catalogue that loads and deletes the rest. It returns how many loaded, and for now main() ignores that number. A missing catalogue must not stop start-up.

main() should not need a UI toast widget, so I will drop the toast include and the baseUrlMissing connection. The message text moves to AppConfig::noServerMessage() so any caller can reuse it. I still need to check that some other code now reacts to baseUrlMissing, or to a failed request with no base URL, and shows that message. If nothing does, the user would get no hint at all. The line-splitting of the one-line if/else around showMaximized and the tray icon logging is formatting only.

Tests for bringWindowBack should cover four cases. A window that is both maximised and minimised comes back maximised and no longer minimised. A hidden, maximised window becomes visible and stays maximised. A hidden, normal window is simply shown. A null pointer does nothing. For the locale function, a test can check that QLocale() reports Chinese afterwards, and that the returned count matches the translators actually installed, including zero when no catalogues can be found.